The tweak-bar library's failure reports are noisy in the wrong places. The renderer sizes the bars at start-up, long before the library is started. Those early calls should fail quietly, with only the last-error text saying the library is "not started". Today they probably show up as a "Tweak bar" warning on a clean start. Once the library is running, its real failures should reach the log page and not the console. Examples are a negative window size or a second start. Each entry should read "Tweak bar: …" and name the failing call. A clean start should then warn of nothing.

Right now the only page-only reporting is a private PageReport helper inside the AntTweakBar callbacks. SetUp and Destroy use it to log "ATB error" and termination failures without echoing them. The library's own failures are a separate matter. Calls like TwWindowSize, TwDraw and TwNewBar made before TwInit set a "not started" last error. That state is normal at start-up, because the renderer reports its size early. It should never become a warning. After TwInit succeeds, though, a failure is worth recording.

I want one page-only reporting function that both the callbacks and the library can use. So I'll move the helper into the logging code as LogPageReport. There it can qualify the function name through Platform::QualifiedFunctionName, the way LogReport probably already does. The callbacks will then call LogPageReport instead of their local copy, and the cstdarg include they no longer need can go. I'm not routing library failures through LogReport, because it also writes to the console. These are diagnostics for the page, and the program test expects a clean start to show exactly one WARNING line on stdout.

The edge cases come from the library's started/stopped state. While stopped, every failing call stays silent: early sizing, drawing, creating a bar, and a second TwTerminate. While started, a negative size such as -4 x 10, an empty bar name, and a repeated TwInit should each write a "Tweak bar: …" entry. The entry's location should be the failing call, so the page mentions TwWindowSize. The last-error text must keep working in both states, since SetUp still reads TwGetLastError when TwInit fails. I still need to check how the library finds out whether it is started, and that it reports only after that check.

The test will install a fresh Logger under a scoped temporary home and capture stdout. Before starting, it reads the log page and expects no "Tweak bar" entry. It then starts the library, provokes failures, and stops it twice. At the end it expects empty console output, the negative-size and already-started messages on the page, the TwWindowSize location, and no "not started" text. It then deletes the logger and destroys the System instance. The start-up and program tests should also confirm that no tweak-bar report appears on a clean start.